Moving an item into a name only while that name is free cannot be done in one step: a caller has to check and then rename, and anything that appears in between gets replaced. Tests also have no way to swap a link in just as a step begins.

Today the class's `rename` replaces whatever stands at `to`, the way rename(2) does. So a caller that must not overwrite has to look first, and that leaves a window. I want a rename that refuses with the platform's EEXIST Error. It should use renameat2 with RENAME_NOREPLACE through the resolved `entry` folders. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and then renameat. That fallback still has a small gap, and the comment should say so plainly. The class header probably needs `<functional>`, which still needs a look.

For tests, I add a static hook. It runs at the start of each step, after the run's checks but before `entry` resolves the folder, and it gets the path being written, made, moved to or removed. An atomic flag keeps ordinary runs from taking the mutex. Tests should pin down two things. A link swapped in at that moment must not redirect the step. The new rename must throw EEXIST and leave the source in place.